On a system with no /Applications folder, such as this Linux machine, building the support report still asks the user for access to Applications, which does not exist. The report should ask only for what is really there, here the home folder, and still come out with content. The access screen should also stop telling the user to allow an Applications folder that the system does not have.

Today gatherItems always runs the "Applications Installed" section through guarded on locations.underRoot("/Applications"). That path goes to access->accessFilePath, so the prompt asks for a folder the system lacks, even when a refused answer would leave the section empty anyway. The cause is that nothing checks whether the folder exists before asking. I'll keep the header and wrap the guarded block in a check that tree.status(applications).isDirectory holds. I won't touch the guard itself, because other callers rely on it. Without the folder the section is just empty under its header. The access screen gets a matching fix: the explanation label becomes a member, and AccessView::setNoApplicationsFolder rewrites that text and disables the apps button. ApplicationShell calls it in place of editing the button directly.

The test builds a fixture with only a home LaunchAgents plist and makes the prompt refuse every request. It checks that the report has items, that the prompt was asked something, and that no request mentions Applications. That last check pins down that the missing folder is not requested, while the check before it only shows that something was asked.